On a narrow terminal the batch progress line runs past the edge. With several encoders, the count of cards done and the cards-per-minute rate get cut off. Those are the numbers an operator watches. The line should fit the terminal and keep the count and rate visible.

Right now BatchProgress holds the port names, each encoder's state, and one prebuilt single_ line for the one-encoder case. When several encoders run, each port and state is printed, followed by the batch count and rate. When the line is wider than the terminal, it just gets cut, so the tail with the count and rate is what disappears. Cutting only from the right always loses the most useful part, so I want to shorten the line before cutting it. Ports become the last part of their names (so /dev/ttyUSB1 becomes ttyUSB1), and states keep only their first word. I keep those short port names in shortPorts_ so they are worked out once and not on every update.

For one encoder, I split the line into single_ without its rate, singleShort_ without the card's detail, and singleTail_ holding the rate, so the rate can be added back after whatever fits. The implementation and every place that sets single_ need to change to match, and the header comment describes the new behaviour. If even the short form is too wide, the line still gets cut, but the count and rate should be kept in front of anything dropped. Tests should cover a width that forces the short forms and check that the count and rate survive, a width that needs no shortening and leaves the line unchanged, and a port name with no separator.